When a server reuses a message's key (a POP3 unique id, or an IMAP uid under the same UIDVALIDITY) for a different message, the client behaves badly. Opening the entry fails with a "server sent another message" error, and every later open fails the same way. Worse, removing the entry deletes whatever message now sits under that key, which the user never saw. The wanted behaviour has two parts. Opening or removing such an entry should update it to show the message that is really there now. A removal should leave that message on the server and tell the user why.

Today FinishRetrieval compares the retrieved Message-ID with the announced one. On a mismatch it only fails the job, so the entry keeps the stale header and every later open hits the same wall. Remove, RemoveSeveral and IMAPRemove locate each message by its key and delete it without checking identity. A reused key therefore deletes a message the user never looked at. The cause is that the key is trusted as identity, while only the Message-ID really tells whether it is still the same message.

The main thread needs a way to learn that an entry now names another message, and to refresh it like a new one. I plan a Changed event in the worker's event handlers. It carries the place in Messages, the number, the header lines and the size. RaiseChanged on the worker thread sends it. On open, FinishRetrieval raises it with the header cut from FText, so I need HeaderOfText to split the text up to the blank line, as TOP n 0 would give it. The error text lives in ChangedAtOpenText so POP3 and IMAP word it the same way. IMAPRetrieve can check the header it already fetched and stop before asking about size. It should not judge a header that is missing, or one that was cut short with no Message-ID found.

For removal, ConfirmBeforeRemoval reads TOP n 0, pipelined where the server allows, and only for entries announced with a Message-ID. Entries without one are not checked, because there is nothing to compare against. A mismatch sets that number to -1 so it is skipped, and raises Changed plus a warning. On IMAP, IMAPConfirmedUIDs fetches only the Message-ID fields, then fetches full headers just for the ones that differ, and drops those uids before deleting. IMAPRemove should probably also keep those places from being reported as removed, and that part needs checking. Tests should pin down that a changed uid is announced afresh, that it is neither fetched whole nor deleted, and that unchanged messages are still removed.